The program's per-user data is split across places. The remembered settings, such as the SIM number, sit in a folder named after the organisation plus the window's title. The send history lives in a plain per-user "dtusms" folder. I want everything the program keeps per user under that one "dtusms" folder. Users upgrading must not lose what earlier versions remembered. Separately, when the program runs in batch or journal mode from a console, the text it prints to standard output should reach the pipe or file exactly as produced.

Right now main sets the application name to kAppTitle and the organisation name to "dtusms" before anything touches QSettings. The per-user settings therefore land under an organisation/application pair built from the window title. Any QStandardPaths::AppDataLocation lookup also nests the title inside dtusms; BatchDialog used that location for its send log when no list is open. The journal already sits in GenericDataLocation plus "/dtusms", which is now named UserDataFolder. The goal is one folder, not two schemes. Simply renaming the application would still leave AppDataLocation nesting a second level, so I'd rather route the locations through one helper that UseUserDataLocations sets up. I also need to drop the old name and organisation calls here.

Existing users already have settings stored under the title-based name. MoveEarlierUserSettings takes kAppTitle explicitly, because that name is no longer set anywhere else. It must run after QApplication exists and before any window reads QSettings. It should probably not overwrite values already present in the new location, and it should do no harm when nothing old exists. Dropping setApplicationName may affect anything that reads applicationName, such as help or version text. That still needs a look.

For batch and journal, I call writeStandardOutputAsIs right after useParentConsole. The point is probably to keep the console layer from translating the bytes, for example line endings or encoding, so that redirected CSV output stays byte-exact. Tests should pin down three things: settings written under the old name are readable after start-up, a second start does not clobber newer values, and batch output redirected to a file matches what the writer produced.